A caller of the HTTPS client can cap the size of the headers as a whole, but not the length of a single header line. Each line, its end included, is held to a fixed built-in limit. Callers want to set a tighter per-line bound per request. The libcurl client and the WinHTTP client should refuse a longer line the same way, with the same error text.

Today the WinHTTP path checks every line of the raw head against kHttpsMaxHeaderLineSize through has_line_longer_than, because WinHTTP takes any line the head's bound allows. The libcurl path relies on curl's own line bound, which shows up as CURLE_OUT_OF_MEMORY while in_head and is then mapped to kHeaderLineTooLong. Neither path can be given a smaller bound. I add max_header_line_size to HttpsRequest, defaulting to kHttpsMaxHeaderLineSize. On Windows I split the head once into lines with their ends kept, test each line against the request's bound, and let parse_headers reuse those lines. In on_header I refuse a whole line above the bound and set a flag. In line_too_long the bound reported is the smaller of the request's value and curl's, because curl takes no line longer than its own limit.

The test should cover the boundary on both sides: a 1000-byte line passes and a 1001-byte line fails with a cap of 1000. That keeps it below the 1460 bytes at which Wine's WinHTTP cuts a line, so both clients behave alike. The test should also pin the exact error text, which names the URL and the 1000.